The test fixture that resets the program's globals to a fresh-process state keeps its own hand-written list of globals. The autoplay session needs the same reset, and two copies will drift apart as globals are added. There should be one shared definition that both use.

Right now RunDir::fresh_process sets each global by hand. It copies "TINHOARD.EXE P" into relaunch_command, calls release_resources, resets quick_start and the rng seed to 1, and sets frame_period to FRAME_PERIOD_START. It zeroes the scoring, slider and menu counters, clears board and input with memset, sets input.replay_file.handle to FILE_INVALID, and calls pump_reset. The autoplay session probably needs exactly this state before each run. A second copy would be easy to get wrong, for example by forgetting the replay handle, which memset leaves at zero and not at FILE_INVALID.

I'll move the body into the autoplay module as autoplay_fresh_program, declared in autoplay/session.h. The fixture then includes that header and forwards to it. I prefer this over having autoplay call into test helpers, because the production code shouldn't depend on the test header. The moved function has to keep the exact same order and values. Tests should check that after a dirty run, each of these globals matches its fresh value, including the replay handle and the rng sequence.